Files that a restore moves aside and cannot put back are noted and kept, but the program does not consider whether the database file has changed since. If the database file has since been written or replaced, putting the kept log back under its old name would damage it. In that case the program should keep the files, say in the interface language that they no longer fit, and advise only moving them away. Files kept after a cut-short restore must stay kept through later changes. Only plain files the program moved aside should ever be put back, never a folder or link found under those names.

The restore code is changing how it moves side files. It no longer reserves an empty hidden file for each name. It picks a free hidden name, notes the whole plan in the settings, and then moves each file with a rename that never replaces anything. At the next start, a kept file is now judged against a stamp of the live database file. So the tests have to follow three things: when the note is written, how the advice reads when the database has changed, and what counts as the program's own file at a hidden name.

The first follow-up is in the refusal test. It used to make the settings folder read-only before the restore started. That worked while the first note came late, so a read-only folder gave zero noted files. Now the note is written before the moves, and a folder that is read-only up front would refuse that first note too. That is a different path from the one the test exercises. So I give restoreThatKeeps an optional extra step inside its meddler. The step runs after the folders have taken the side files' names and just before the disk limit applies. The read-only refusal then happens after the restore has noted and moved the files. The expectations change with it: whenever the final note is refused, the earlier note stays, with both files and still marked under way. Only the unrefused case shows it finished.

For the changed-database cases I need kept files without running a whole restore. A small helper renames each side file to a hidden name and writes the record with the current live file stamp. Each name is built as ".name.aside-Kept" plus the last two letters of the suffix, which gives exactly six letters and so matches the pattern the start uses to recognise its own pairs. The helper takes an under-way flag so it can also stand in for an interrupted restore. A second helper opens the database with another connection and inserts a row. That changes the file while no log sits beside it.

keptBesideAChangedFile covers a database written by another program, with a Russian interface, and one replaced by the shipped file, with English. The box must hold the usual kept lines followed by the plural "no longer fits" advice in that language. The database must stay closed and the record must keep both files. Once the files are moved away as advised, the next start opens with no box. It shows the written row when there was one, and the record is cleared.

cutShortNotPutBackStaysKept checks the under-way path. A folder blocking the log's name means the start cannot put it back. It shows the ordinary single-file advice and clears the under-way mark. Later the folder goes and the database is written. The file must still be kept, now with the singular changed-file advice, rather than dropped as a stale under-way leftover.

onlyItsOwnFilesPutBack places a folder, or a symlink to the real log, at the hidden name. The start must open the database without the log's work and without any box. It must leave the folder or link where it is and the log's bytes untouched, and it must clear the record. Otherwise a link could hand some other file the log's name.